When another program, such as a backup tool or a virus scanner, holds pro.dct open, the save writes the file in place, and a crash during that write can leave it damaged. The profile description should then report from the intact backup, the file the program would load, and not from the damaged file.

DescribeProfiles builds idPath and proPath as dir plus the file name. It checks that curid.dct exists and is 4 bytes, then reports on pro.dct. Saves can now fall back to writing in place with a .bak copy kept, and loading will go through StoredFilePath. That function returns the backup when the named file's size differs from the whole size and the backup is whole. If the description still reads the plain paths, it reports "wrong size" or a bogus ID for a state the program actually recovers from. So I route both paths through StoredFilePath: 4 for the ID file and kProfileFileSize for the profile file. The error messages then name the file that was really checked.

ReadProfileFile(dir) still picks its own path. I need to confirm it also goes through StoredFilePath, otherwise proPath and the status it describes could disagree. A test should cut short an in-place write, so that a truncated pro.dct sits beside a whole .bak, and expect the description to succeed from the backup.